Several source and test files do not match what the project's formatter produces. Short statements are wrapped across lines although they fit, other lines run too long, and alignment is uneven. In the window-state restore code this shows in the corner table in `on_some_monitor`, the maximized target choice in `apply`, and the `read_flag` calls in `record_as_is`. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The restore code works: `on_some_monitor` builds the four corners of the saved rectangle and checks each against every monitor. `apply` places a maximized window at `prev_x`/`prev_y` and any other window at `x`/`y`. `record_as_is` reads the maximized, visible, decorated and fullscreen flags through `read_flag`. The problem is only layout. Some lines are broken well before the column limit the formatter uses, and the two-line ternary is aligned by hand. The breaks the formatter wants suggest a limit of about 120 columns, but the configuration should confirm that. Hand edits drift from that style, and every formatter run then produces unrelated churn.

I am not going to touch up lines one at a time. I will run the formatter over each affected file and keep what it produces. That is the only way the result stays stable on the next run. In this file the corner array becomes two lines of two corners each. The `target` initializer moves to its own continuation line. Each `read_flag` call fits on one line. The same pass affects other files: the fake window in the restore tests, where the one-line `show` and `set_focus` bodies are probably expanded by the brace rules; the `RECORD_KEYS` table, which gets column alignment; the trailing comment on `negative`, which gets five spaces less; and the long expected-output expressions in the state-file tests. Those follow from the same configuration and need no separate decisions.

No token, string literal or expression changes. I still need to check the split literal in the escaping test. It only moves two adjacent pieces of one concatenated string literal onto separate lines, so the value stays the same. No new test is needed. The existing restore and round-trip tests should still pass unchanged, because they cover the order of operations and the serialized text, and these are what a careless reflow could break. A formatter check in CI would keep the files from drifting again.